Every form that shows its busy mask builds the whole busy box the first time, even when it only needs a bare overlay. That box holds a frame, a spinner and a text label. Many forms, and every dialog while it loads, never show a spinner, so this is wasted construction and styling. The box should appear only once something actually asks for an animated busy state. A bare overlay should keep working as before. Once the box exists, it must still sit centred in the mask, and it must hide again for later bare overlays.

Right now MakeBusyMask builds everything in one pass. It creates the MaskBusy panel, then RectangleMask with MaskAniIndicator and lblMaskBusyText inside it, and hooks both to realign. ShowBusyMask then hides or shows parts of that box. With animate false, it hides RectangleMask and the spinner, but it still sets the label's text. The box then stays hidden, because its visibility follows whether the spinner is hidden. So the box is always there but only visible when animating. I plan to split the box building into its own step that runs only when animate is true. MakeBusyMask would keep the panel, its realign hook, its geometry, hide and CarryBookWhenShown. The box part would guard on RectangleMask, add the box's own realign hook and start hidden.

After the split, RectangleMask, MaskAniIndicator and lblMaskBusyText can each be null. Every place that touches them has to check for that. In ShowBusyMask, the box setup runs only if RectangleMask exists, and it sets the box visible to match animate. HideBusyMask must hide MaskBusy on its own check and the box parts on a separate one. The header comment on RectangleMask should say that it is created late. Other code and tests that read these pointers directly probably need a look. The dialog load test, for example, checks RectangleMask->isVisible() and would now dereference null.

There is one edge case. A bare overlay that comes after a spinner finds a box that already exists. It must hide it and not show stale text. The busy-mask test should null-guard its visibility and animation checks, and add that "bare overlay after a spinner" case. When a box is expected, it should process events and check that the box's centre is within a pixel of the mask's centre. That proves a box built late still lays out in the middle.